Several things about the main window feel unfinished. A long font name in the info bar forces the whole window wider than the screen can hold. It should be cut short with an ellipsis instead, with the full text still reachable. The status line goes blank after the pointer leaves a command instead of reading "就绪". Hiding a bar from its own right-click menu leaves the 视图 menu's check mark wrong. The cell-size and colour menus can show more than one choice checked. The window opens at a fixed size that clips the tool bar and forgets where it was. Exporting code tries to launch WordPad, which does not exist off Windows.

Right now the info bar holds a plain QLabel with selectable text. A QToolBar takes its width from the label's size hint, so a 200-character face name with bold, italic and the rest pushes the frame's minimum width out. The window can then never be narrowed. I want a label of our own here, held as `m_infoLabel`, that asks for no width, elides what doesn't fit and carries the full text in its tooltip. The frame only swaps the type and drops the text-interaction setup. The eliding lives in that label's file. A test should show that `minimumSizeHint().width()` stays the same after the long name goes in, that an 800-px window keeps 800, and that the shown text ends in an ellipsis.

The bar toggles use `setVisible(!isVisible())`. `updateCommandState` papers over the case of a window not shown yet with `|| !isVisible()`. That is the wrong question to ask. `isHidden()` says whether the bar was hidden on purpose, whatever its parent is doing. So I'll toggle with `setHidden` and check the marks from `!isHidden()`. The marks also go stale because nothing calls `updateCommandState` when a bar is hidden through its own `toggleViewAction`. Hooking each bar's `visibilityChanged` fixes that for the tool bar and the info bar.

For the empty status line, I can listen to the status bar's `messageChanged` and put "就绪" back when the message is empty. Showing "就绪" fires the signal again, but with a non-empty text, so it doesn't loop. The cell-size and colour items are only checkable today, and the exclusivity depends on `updateCommandState` happening to run. Putting each set in an exclusive QActionGroup makes it one-of by construction. The test should trigger the second item and count exactly one checked.

For placement, the frame will read a saved rectangle from the settings, as an optional `windowRect`, and save it in `closeEvent`, only after `maybeSave` agrees to close. The view writes the profile when it goes away, so the rectangle rides along. I'll probably need to check that the profile store reads and writes the new field. A maximized or full-screen window stores `normalGeometry()`, and an invalid rectangle is not stored. On restore, the size is bounded to the available area. The position is used only if the top 40-px strip of the saved rectangle still meets some screen's available geometry, so an unplugged monitor can't strand the window. With nothing saved, a static `firstStartSize` gives max(900, tool bar width + 40), clamped to the screen, with height at most 680. The test can feed it a tool bar two buttons wider on a 1280×800 area and check that it fits.

Export falls back to `QDesktopServices::openUrl` only when `startViewer` fails. The stored default for CODEBROWSER is probably "wordpad.exe", and I want to keep that so existing profiles still read the same. So empty, "wordpad" or "wordpad.exe", case-insensitive, will mean the in-program code viewer. That is a non-modal viewer deleted on close, so the user can keep it beside the window. A named viewer that fails to start gets a status-line note and the same in-program view, not a hand-off to whatever the desktop picks. A file that can't be read back gets the usual warning.

I'm also splitting `openProject` so its load half is a public `loadProject(path)` that returns whether it worked. That gives other callers a way to open a file without the dialog or the save question. Last, the window icon should come from the theme entry "tessaglyphworks" when it is installed, falling back to the built-in svg.